Two cleanups in the dialog's update code. The DFU engine is built with the same long argument list in both dfuUpdate and dfuDownload, so the copies can drift apart. Also, the QSerialPortInfo metatype gets registered again every time a row is added and every time Update is clicked. Build the engine in one place and stop registering the type repeatedly, with no change in behaviour.

Right now dfuUpdate and dfuDownload each build a DfuEngine with emitter and the brace list of detachIssued, detachedBusNumber, detachedPortNumber and reconnectMode. If reconnection state is ever added or changed, both copies must be edited in step. I'll move that construction into one private member that returns the engine by value, so each caller becomes a single line. For that the header needs a forward declaration of DfuEngine. Returning it by value probably works because the engine is already built as a local, but I still need to check that it can be returned by value (copied or moved) and that its reconnection state is bound the same way as before.

On the metatype side, addSerialPortEntry calls qRegisterMetaType on every row, and onUpdBtnClicked does the same just to get an id to compare. Q_DECLARE_METATYPE already makes the type known. So in the check I'll use qMetaTypeId, and I'll drop the per-row registration. I'm counting on the type being registered under the name "QSerialPortInfo" the first time a row is made or read, and I'll update the header comment to say so. A test should confirm that a serial row still takes the serial bootloader path when Update is clicked, and that USB update and download still pass the same reconnection state.